A store created from scratch never names its Inbox as the folder that receives mail. A mailbox built with an Inbox under the root should therefore record that Inbox as its receive folder, the way an Outlook mailbox does, so clients deliver and show mail there.

Today StoreFile::Create builds the root and the Deleted Items folder, and AddFolder just creates a folder, links it to its parent and appends it to the children. Nothing ever tells writer_ which folder receives mail. The new test reads node 0x62B with PstFileReader and expects a single row whose property 0x6605 equals the Inbox nid. That is probably the receive folder table, and for a fresh store it presumably points at the root. I track the intent with a receive_in_root_ flag that only Create sets, so stores opened from existing files keep their receive folder.

In AddFolder, when the flag is set, the parent is root_ and the name is exactly "Inbox", I call writer_->SetReceiveFolder with the new folder's id and clear the flag. Only the first such Inbox counts. An Inbox nested deeper, or a later rename to "Inbox", does not change anything. The header comment needs to say this. The test should pin the table's single row to the Inbox nid.